The tests that compare our dotenv output against the other dotenv readers quietly skip whenever a reader cannot run here, for example when npm dotenv is not installed. When the full test script sets up every reader on purpose, a skip like that hides a real problem, and the cross-reader checks never actually ran. In that setting a missing reader should fail the test. A plain ctest run without the readers should still skip and say why.

Right now `DotenvReadBack::SetUp`, `ServiceDotenvReadBack::SetUp` and the loop in `NoFormOfARefusedValueIsReadAlikeByEveryReader` each call `unavailable(reader)` and run `GTEST_SKIP()` with the reason. Nothing separates "the developer has not installed npm dotenv" from "./test installed every reader and one still cannot run", so a broken install looks green. I'll add `isEveryDotenvReaderRequired()`, which reads `QUORVEL_TEST_EVERY_DOTENV_READER`, and only the exact value "1" turns failure on. I'll also add one macro that fails or skips. It has to be a macro and not a helper function, because `GTEST_FAIL` and `GTEST_SKIP` return from the calling function, and only a macro ends the test body itself. Since it is a macro, it sits outside the namespace, fully qualifies its calls, and is wrapped in `do { } while (false)`. The header now needs gtest.

The ./test script probably still needs to export the variable after it installs the readers, and I have to check that. In the loop I brace the macro call so it reads as one statement. A test should check that when the variable is set to "1", a missing reader makes the test fail, and that any other value or an unset variable keeps the skip with the same reason.